Every connection still waiting to log in gets its own one-shot timer. A burst of connections leaves many timers pending. I want one server-wide schedule for login timeouts. Each unauthenticated connection should still be dropped once its own allowed time has passed.

Today `admit` calls `QTimer::singleShot` for each connection, with a lambda that captures the connection and its origin. `expireLogin` then looks up the slot by origin and disconnects it if the slot is still not logged in and still holds the same connection. That gives one timer object per pending connection. It also needs the origin check, because a slot can be reused before an old timer fires.

I plan to store a login deadline in each slot, measured on an elapsed-time clock, and keep one single-shot timer. `admit` sets the deadline and starts the timer only if it is not already running. A running timer will fire no later than this newer deadline, because each admit uses the same timeout. When the timer fires, `expireLogins` scans every slot. It skips slots that are not in use or are already logged in. It disconnects slots whose deadline is at or before now, and it re-arms the timer for the earliest remaining deadline. A reused slot gets a fresh deadline on admit, so the origin check is no longer needed. The header needs the new includes, and the source file no longer needs its own QTimer include.

Tests should cover three cases. A silent connection is closed after the timeout. A connection that logs in in time is not closed. Connections admitted at staggered times each expire near their own deadline, not all together.